The message list's search needs an end-to-end rendering test. Today nothing checks that a search term is shown back to the user with HTML escaping, or that searching matches on subject. Mail clients echo user input, so a term containing markup must appear as text and never as live HTML. The search must also still find the right messages.

The render test already walks every folder, checks the empty-folder notice, and follows the pager through the twelve Archive messages, five per page. It never runs a search. I want one search whose term starts with a quote and a bold tag, so it would break out of an attribute if the page echoed it raw. The test should assert that the raw sequence never appears in the body. It should also assert that the term appears, escaped, inside the q element with class search-term. No subject contains the quote, so that search should list nothing.

A second search for "Archived 1" without a folder should return four rows: Archived 1, 10, 11 and 12. That pins matching as a substring on subject. The search state probably sticks to the session, so I clear it with an empty Search before the pager walk. Otherwise the later page counts would be skewed. The rendering code may need changes so the term is escaped and shown in that element.